Today the flash-mode controller keeps its own copy of the transfer buffer and gets the SPI chip only when a command runs. It should own the chip from the moment it is made. That way the controller's buffer and chip-select cycle are modelled in one place, and a scenario can give a unit its own serial flash chip on the bus.

At present IdeUnit::RequestFlashMode builds the FlashModeController from just the ready status. FlashModeCommandWritten then hands spi_ to Execute on each command that CountCommand does not return early on. The controller holds a raw array for the buffer plus send, receive and transaction counters. I am moving the buffer and its chip-select cycle into a FlashModeBuffer, which needs the SPI device when it is built. So the controller constructor now takes spi_, and Execute drops the device parameter.

One edge case: spi_ is read when flash mode is entered. If AttachSpi or PlaceSpiFlash runs while flash mode is active, the live controller keeps the old device until flash mode is entered again. That is probably worth a look. A null spi_ is still allowed; nothing answers on the bus. Transactions() becomes 64-bit, so tests that compare it probably need checking. A test should pin down that commands reach a chip placed with PlaceSpiFlash before flash mode is entered. It should also check that the Run timing still scales with clocked bytes.